The CLI cannot tell which file arguments a command only reads, which it edits in place, and which it writes. The bench command's data file and --units CSV look like any other paths. Every command needs to state the role of each file it takes, so the shared parsing can treat inputs, edited files and outputs consistently.

Right now each OptionDef for a path carries only OptionKind::Path, sometimes with kRequired. Each CommandDef ends at its handler, so nothing records what a positional FILE is for. I am tagging every path across the command tables at once. In bench, --units is something it reads, so it gets kInput, and the positional data file gets kInputFile. Output options elsewhere get kOutput. Where a command rewrites FILE unless -o is given, as check with --fix, set and sort do, the command gets kEditedFile. For import-csv, --into gets kEdited, because that file is what gets rewritten, while its positional CSV is an input. I am putting the role on the declarations rather than inside each handler so the shared parser can act on it in one place.

I still need to confirm that the flags and the extra CommandDef field exist and default to "no role", so that commands without it, like info and read, keep compiling. A test should check that bench's --units and FILE come out as inputs and that edited and output paths are classified correctly.